The match screens never get composed. Entering the set-up or match scene only wipes to whatever BackBuffer already holds, so there is no board, no colour choice and no turn cycle. Without them nothing of the Reversi game can be played. Both scenes need to draw their screens on entry and finish them once their layer is in.

Right now SceneEnter and SceneReady handle the title, gallery, story and match-lost scenes, but scMatchSetup and scMatch fall to the default branch. A comment there says they compose themselves once their layer is in. In practice nothing composes them, so the entry wipe shows a stale BackBuffer. The rest of the match work also has to land: the Koma_Timer handler, the Play_Timer phases, the mouse paths for colour preview and moves, and the seeded random source for the turn-order draw. That work probably all goes through one set-up entry point in a new setup.cpp.

I would give each scene two explicit steps of one board-screen routine, PrepareBoardScreen. Step 0 on entering set-up and step 1 once it is ready. Steps 2 and 3 do the same for the match. Putting the steps in the scene switches keeps the paint order tied to the wipe, so nothing is drawn before the layer arrives. Spreading this across timers could not promise that. I'd still check that PrepareBoardScreen reads no state that SetScene has not set yet. A test should check that each scene calls the expected step at entry and at ready, and that the old fallback wipe no longer shows for these two scenes.